When kurzory writes a cursor into a theme that does not exist yet, or into a theme that has no cursors folder, it builds the new folder beside its final place and renames it in once it is complete. If the build fails, the half-built folder is removed. But if the user presses Ctrl+C, or the process gets a termination signal while the folder is being built, the temporary folder is left behind in ~/.icons or in the theme. An interrupted run should leave either the finished folder or nothing at all.

WriteIntoTheme has two paths that build a whole folder. The first builds a new theme with its cursors folder, the cursor and index.theme. The second builds a missing cursors folder inside an existing theme. Both use iconfile::ReplacementFolder over a SystemFileOperations. It creates a hidden working folder, writes into it, and renames it into place on Commit. Its old test shows that leaving scope after a failure removes the half-built folder, and that Commit never merges into or replaces an existing folder. That cleanup only runs when the object is destroyed normally. A default SIGINT or SIGTERM ends the process without unwinding, so the working folder stays behind.

I'll block termination signals with a guard object for the rest of WriteIntoTheme. I declare it before the folder object. Objects are destroyed in reverse order, so the folder's cleanup or rename finishes while the signals are still held. Any pending signal arrives only afterwards and still ends the process, just after the disk is tidy. The other option is a signal handler that deletes the working folder. That means doing filesystem work inside a handler and sharing the temporary name with it, which is fragile. Blocking for the short time a cursor write takes is simpler. The guard also covers the branch that writes into existing folders through WriteWholeFile. That is harmless, and it probably protects that helper's own temporary file as well.

I'm moving the folder handling into a kurzory-side type next to the output file helper, so WriteIntoTheme no longer needs its own SystemFileOperations. Commit takes an argument there. Passing false probably keeps the old rule of never replacing an existing folder, but I need to confirm that against the new type. The iconfile ReplacementFolder test goes away with the class. Its checks need a new home against the new type: nothing visible before Commit, a bad file name fails with the Czech reason and leaves no files, a trailing slash on the target path works, and an existing folder is left untouched on a clash with the error path reported.

One more test should send a termination signal during the build. It should check that the process ends only after the write and that no hidden working folder is left.